When the model asks for a tool with an enormous filename, for example a megabyte long, the assistant shows it in full in the tool bubble and the window stalls for a long time. Long names should be shortened in the bubble so the window stays responsive.

Today toolBubbleText puts the raw input field, such as the filename, straight into the bubble text, so whatever length the model sends is rendered. I'll cap the field inside the field lambda: a value longer than 80 characters becomes its first 79 plus an ellipsis (U+2026), and one of exactly 80 stays whole. Doing it there covers every tool's bubble in one place. The data sent back to the model is not changed. In AssistantLogicTest I'll pin both edges: a megabyte name in write_file, and an 80-character name in read_file left intact.

unknownNames in DeveloperToolsTest currently goes through the call() helper and expects "<no answer>". That probably never builds a bubble at all. I'll drive it through the panel instead. I'll queue the tool call and a closing text reply, type "Go on." and invoke onSendClicked. Then I'll wait until two more message requests arrive and read the tool result from the second of them, at index requests + 1, not from the last one.